The benchmark file times how shapes are drawn, but not the fixed cost every icon pays before its first shape and after its last. That cost covers making a small bitmap, opening its canvas, clearing it, turning on anti-aliasing and freeing it all again. Drawing many small icons likely makes this overhead matter. Add a timing for it so it can be watched.

The file already compares drawing paths. Each path draws the same shapes once, checks the pictures match pixel for pixel, and then times the drawing. BM_FlatApi, for example, works through the flat GDI+ calls and disposes its bitmap at the end. None of these isolates the setup and teardown around a drawing. For a tiny icon that part may well outweigh the shapes themselves. I want a separate benchmark that does only that work. Each iteration creates a 64 x 64 TKxGPBitmap in pf32bppPARGB through System::NewOwned, takes its canvas, clears it to 0 and calls TrySmoothingMode with smAntiAlias. Then it lets the owned handle go out of scope, so the freeing cost lands inside the timed loop.

I pass the canvas to DoNotOptimize so the compiler cannot drop the work. Because the numbers will be small, I report in microseconds rather than the milliseconds the other benchmarks use. There is no picture to compare here, so no equality check is needed. I also add a line to the file's header comment that says what BM_IconCanvas measures.